When the agent or its media loader is asked to stop, only a download or plan request in progress ends promptly. Long work on files keeps going to the end: hashing a large media or staging file, rebuilding a resumed download's digest, moving a staging file into the media directory, and writing subplan files. On big media this delays shutdown. A stop in the middle of that work should end it within a piece. The item should count as held, not failed, with no error logged and its staging file kept for a later resume. Watchdog pings during this work should continue.

Today `Pass::Cancelled` only reads `options_.cancel`, and that flag is polled only by the download loop. Every other long operation in a visit ignores it. `HashFd` on an opened staging file, `HashFile` in `CheckFiled`, `MoveOpenFile` for a direct filing and the background `mover_` all run to completion. `ReadBack` has its own `pread` loop over `kReadBackBytes` pieces that never checks for a stop. So `Loader::Stop` sets `cancel_` and then joins a thread that may be hashing or copying gigabytes. Watchdog pings during that work come from a process-wide file progress hook set in main, which cannot tell the loader thread from the agent's own thread.

I want one value, built per caller, that carries a progress callback and a stop test. It goes down into the file helpers, so each helper can ping and check between pieces. `LoaderOptions` gets such a value. `Loader::OnePass` builds the pass's copy: progress calls `MarkProgress` and then the outer progress, and stop checks a new `stop_files_` flag or the outer stop. I keep `stop_files_` separate from `cancel_` because `cancel_` "ends the download under way" and is probably set for reasons other than a full stop. Turning downloads off should not abort a hash. The agent side derives the same kind of value from `parts.stopping` and a new `parts.file_progress`, and that replaces the global hook. I prefer this to polling `options_.cancel` inside each helper, because the helpers would then depend on the loader's flags.

In this file I construct `mover_` with `options.file_work`, pass it to `HashFd`, `HashFile` and `MoveOpenFile`, and make `Cancelled` also true when the work is stopped. The hand-written read-back loop goes, along with `kReadBackBytes`. The hasher reads the first `size` bytes itself through an `UpdateFromFile` that takes the same work value. The EINTR and short-read handling then live in one place that can also observe the stop.

The important edge is telling a stop apart from a real failure. Wherever a helper returns an error, I check `IsStopped` first. A stopped hash in `Visit` or at the end of `Download` returns `kHeld`, so the item is not counted as failed and nothing is logged. A stopped read-back is not logged either. `Download` then returns `kHeld` if `Cancelled()`, and otherwise fails as before. A stopped `MoveOpenFile` returns `kHeld` rather than recording a `move_failure_` and `kStop`. In `SettleMove`, a stopped move returns true without recording a failure: the media is not filed and its staging file stays for a resume. `CheckFiled` has no held result, so a stopped check returns `Filed::kFailed` without the error line. I still need to look at what its callers do with `kFailed`, to make sure they do not remove or count anything on a stop. The `Outcome` comment grows to say that `kHeld` also covers stopped file work.

Outside this file, `LoaderOptions` and `AgentOpsParts` gain the new fields, and `Loader::Stop` sets `stop_files_`. main drops `SetFileProgressHook` and sets `parts.file_progress`. `MediaplanFill` receives the agent's work value so subplan writing stops as well. The `Stop` documentation should say that a hash or copy ends within a piece.

Tests should cover several cases:
- A stop while hashing a large staging file ends the visit as held, with no "Hashing failed" line, and the staging file is intact and resumes on the next pass.
- A stop during a resumed read-back also ends held.
- A stop during a background move leaves the staging file and records no move failure.
- The progress callback fires between pieces.
- With a default work value, nothing ever stops and behaviour matches the old code.